The game decides between its light-background and dark-background looks from a stored "bg" setting or from COLORFGBG. Many terminals never set COLORFGBG, so on a light terminal the game often starts in the dark look and stays there. The terminal should be asked for its background colour and its answer used: a stored "bg" still wins, COLORFGBG gives the starting guess, and the terminal's answer has the final say. When the answer changes the look, the screen should be redrawn. The zk block style should switch to its light-background form and back to match.

Today apply_term_settings sets TERM_LIGHT_BG once. It uses the stored "bg" if there is one. Otherwise it reads COLORFGBG, where "0;15" means light, "15;0" means dark, and an unreadable value like "15" leaves the dark default. Nothing revises this later. The key-events side is gaining an OSC 11 query, sent in the same write as the key events query and sharing its wait, plus an EVENT_COLOUR_ANSWER parsed from "rgb:…" replies. The settings side therefore needs an entry point that takes the answer as light or dark. It should return whether the look actually changed, because the caller uses that to push a redraw.

I'd rather keep the decision with the settings code than in the key reader. The settings code already knows whether "bg" was stored, and only it knows how TERM_ZK and TERM_ZK_BG pair up. The key reader just hands over a boolean through a callback. The rules are as follows. A stored "bg", either 0 or 1, ignores the answer and reports no change. Without a stored value, the answer replaces whatever COLORFGBG gave. It reports a change only when the flag really flips, so a light answer after a light COLORFGBG returns false. A zk block style must swap TERM_ZK for TERM_ZK_BG on a light answer and swap back on a dark one, so the flags never end up both set or both clear.

The tests should use a table covering these cases: nothing set, COLORFGBG agreeing with a light answer or disagreeing with the answer in both directions, unreadable COLORFGBG, and stored dark or light overriding an answer that disagrees. Each case should check the flag at start, the return value, and the flag afterwards. A separate test should walk zk through light and then dark. The rest of the changed expectations elsewhere, such as level labels becoming white on the dark colours and non-bold black on the light ones, travels with this work; those tests need updating so they agree.